JPEG 2000 decoding can be made to use huge amounts of memory by very small inputs. A stream whose SIZ segment declares many tiles, or many components in many tiles, makes OpenJPEG set aside working memory for every component of every tile while it reads the header. That happens before our decoded-sample limit is ever checked. A few kilobytes of bare code stream or JP2 file can cost gigabytes. Such streams should be refused before OpenJPEG reads them. Legitimately tiled pictures must still decode, including fine tiles in large pictures or long streams.

Today `decode` rejects only an unknown format or empty data. It then hands the bytes to OpenJPEG, reads the header, and only afterwards sums `comps[i].w * comps[i].h` over the image's components against `kMaxDecodedSamples`. That check comes too late for tiling. OpenJPEG's header reading sets up state for every tile and every tile-component as soon as it parses SIZ, however few bytes each tile holds. A stream of 65,535 one-sample tiles, or a thousand tiles with a thousand components each, is tiny on disk but expensive to set up. Counting samples does not catch it, because the picture itself is small.

So the judgement has to happen before OpenJPEG sees the stream, and that means reading SIZ myself. `jpeg2000_code_stream` already finds the code stream in either a bare stream or a JP2 file. I check that SOC and SIZ come first, skip Lsiz and Rsiz, and read the eight grid fields and Csiz. I reject zero components, an image offset not less than its size, and a tile origin at or beyond the image's extent. Tiles across and down are ceiling divisions from the tile origin to the image edge. Each component's samples come from its own horizontal and vertical step. A zero step or a zero tile size makes the division fail, and the stream is refused. The per-component sample sum moves here, checked against `kMaxDecodedSamples` without overflow. That makes the later loop redundant, so I drop it. A stream without a proper SIZ is refused outright rather than left for OpenJPEG to reject.

For the cost itself I use a rough model of OpenJPEG 2.5's setup: about 9 KB per tile, 1,152 bytes per tile-component, and 3 KB per component. Products and sums go through `checked_mul` and `checked_add`. I considered a flat cap on tiles or components. It would refuse large legitimate pictures encoded with fine tiles, such as 16×16 tiles on a 1344×1344 image, which come to 7,056 tiles. Instead the allowed setup is the largest of three amounts. The first is a free 64 MB. The second is 4 bytes per decoded sample, so the setup may grow as large as the output. The third is 64 bytes per byte of code stream, so a long stream pays for its own tiles. Setup is then never wildly out of proportion to either the picture or the input.

Edge cases I want right: the step bytes are read as unsigned, so a step of 0 must fail rather than divide. Offsets equal to the size must be refused. A JP2 wrapper must be judged by its inner stream's length, not the file's. Because the SIZ check now catches empty data, the `data.empty()` test can go.

Tests should come from a helper that builds one-sample tiles with chosen component counts, steps, and padding, plus a JP2 wrapper for them. Empty-tile streams with thousands of tiles or components must be refused in both jpc and jp2 form, and so must 8,000 blank tiles. The same 8,000 tiles padded to 228 bytes each must decode to mid-grey, as must 1,000 blank tiles. `jpeg2000_read_facts` should agree with decode on each of these; whether it uses this same gate still needs a look. Streams from OpenJPEG's own encoder with various tile options, including the 16×16 case, should decode as the OpenJPEG tool decodes them. The record insertion path should report the existing "not a valid JPEG 2000 (JP2) image" error for the oversized tiled files.